The broken-shortcut scan only looks at .lnk shell links. Internet shortcuts (.url files) can point at local or network files through a file: URL or a bare path, and when that file is gone they are just as broken. The scan never finds them today. With the default (empty) mask list, the scan should also pick up .url files. When checkTargets is 1, it should report one whose file target certainly no longer exists. The documented argument contract needs to say so.

Today an empty mask list means "*.lnk", and FindOptions defaults includeMasks to that single mask. The walker's Wanted has a fast path for it: when the list is exactly that one mask, it checks the name with EndsWithLnk and skips the narrowing conversion per file. Judge then treats anything smaller than the 0x4C shell-link header as not a shortcut. Widening the default means changing the documented meaning of the empty list in the argument comments, including checkTargets. That comment should describe the internet-shortcut case and still point to the same BrokenRule.h rule.

I want the default in a single place, so I'll put the two masks in a named constant, kShortcutMasks, and initialise includeMasks from it. The walker can then compare the request's masks against that constant once, in its constructor, instead of on every name. That keeps the fast path without hard-coding a list size or a string. The suffix test becomes a general EndsWith that takes a three-letter extension, and it serves both "lnk" and "url". Judge needs a smaller size floor for .url files, then a parse of the internet shortcut and a call to a new JudgeInternetShortcut in the rule header. The code that reads shortcuts back also has to route .url paths to that judge, not to the shell-link parser.

For edge cases: the extension check ignores letter case, and a user-given mask list that happens to equal the default takes the fast path, which is fine. The options test that expects the scan's arguments to produce the default masks has to expect both masks now. Beyond that, tests should pin down that a .url file with a file: URL to a missing file is reported, and that an http URL is never reported.